The code that finds confidence limits for a median from order statistics (building the candidate lower and upper limits from a sample, then choosing an interval at a given confidence level) currently belongs to the gsmidlim tool's own namespace. Other analyses that need median limits cannot reuse it without depending on that tool. I want this logic to live in the project's shared analysis code, so any analysis can call it. The gsmidlim tool and its tests should use the shared version, and the results must not change: the same limits, intervals and coverage values as today.

Right now the tests call the median-limit logic through the gsmidlim namespace. That covers the Candidates type (lower and upper value lists plus two float lists), the Interval type (lo, hi, coverage), candidates(x), and choose(candidates, level, interval). That namespace is the tool's own, so the logic is tied to the tool even though nothing in it is specific to gsmidlim. Moving it into a shared analyses namespace with its own header separates the general algorithm from the tool's input and output handling. I could keep aliases in gsmidlim that forward to the new names. That would spare the callers, but it keeps two names for one thing and hides where the code lives, so I'd rather update the callers directly.

In this test file, I add an include of the new median-limits header and qualify every use of Candidates, Interval, candidates and choose with tsk::analyses. The test names stay under Gsmidlim because they still exercise the tool's behaviour, and MissingExchangeFile tests the tool itself rather than the algorithm. Outside this file, the gsmidlim sources probably need to include the shared header and call the new names. The build also has to compile and link the shared code into both the tool and the test binary. I still need to check those build rules.

The existing cases pin down what must stay the same. In the "none qualifies" case at 0.90, no pair meets the level, so the interval is 0, 0. When an interval chosen earlier has lo 1, hi 9 and coverage 0.999, a later level that adds nothing must leave it unchanged, so choose still has to update in place and not reset. The exhaustive test checks candidates against the expected lower and upper lists for each n. It then runs levels 0.99, 0.95 and 0.90 in sequence on one Interval, compares lo and hi exactly with the all-pairs reference, and compares coverage within 1e-6. If these pass unchanged with only the namespace switched, the move has not altered behaviour.